When Orvane crashes or is killed, the whole session report is lost, because it lives only in memory until the user saves it. The report should be kept on disk as it grows, removed when the window closes normally, and offered back on the next start so the user can see what happened.

Today WorkbenchDocument::Report only escapes control characters, appends the entry to the in-memory ReportBuffer and notifies the listener. Nothing reaches disk until the user saves. I want the document to hold an optional journal that receives every entry as it is appended. A new journal first gets the whole report so far, since startup warnings come before it is attached. CloseReportJournal removes it on a normal close. The destructor deliberately leaves an open journal in place, so a crash leaves it behind. The application creates the journal under the home folder's reports directory and offers orphans back through the main window.

Entries can arrive from a job's thread and, on a failure, from the window's thread at the same moment. So the buffer append and the journal write go under one mutex, and the listener call stays outside it. If a write fails, probably because the disk is full, I latch journal_failed_ and add one in-report note pointing to Save Report As, rather than failing on every entry. Tests should cover three things: entries reach the journal file, a failing journal produces exactly one notice, and concurrent Report calls lose no entries.